When the snapshot helper gets a termination signal while it is working on an "add", it still answers with "OK ADD <id> <path>". Its loop then ends and deletes that snapshot right away. The client ends up holding a path to a snapshot that no longer exists, and nothing tells it why. The helper should fail such an "add" with a reply that says it is stopping, keep no snapshot, and log which signal stopped it. The client can then report the stop as the cause instead of trusting a dead path.

Today the helper's `run()` creates a `Platform::CommandInput` and reads lines until the input ends, a quit command comes, the pipe closes or a termination signal arrives. After that it calls `releaseSnapshots()`. The signal only takes effect once the current command returns. An `add` that is in `setVolume` or `create()` when SIGTERM comes therefore finishes normally and replies OK. The next `readLine` then sees the stop, and the snapshot is released straight afterwards. That is the race: the OK describes something that will be gone before the client can use it.

I will have `add` ask whether a stop is pending, and it will ask twice. The first check comes before any work, so an add that comes in during a stop does not start at all. The second check comes after `create()` succeeds, and in that case it calls `snapshot->releaseAll()` before replying. Both paths reply "ERR ADD STOPPING: resCancelled" and write the signal number to standard error. The client's cause mapping probably turns that into "The snapshot helper was stopped". The query has to reach the input object that lives on `run()`'s stack, so the header forward-declares `Platform::CommandInput` and keeps a pointer to it that is set only while `run()` reads. `stopping()` must accept a null pointer so that `add` stays usable outside `run()`. It probably relies on `stopPending()` and `signalNumber()` on the input, which should be checked. I prefer checking at these two points over interrupting `create()` mid-way, because a half-made snapshot is harder to undo than a finished one that is released.

A stop that lands after the second check can still slip past, so the client also needs a guard. It treats a helper that has already exited when its OK arrives as a failed ADD. A test should send SIGTERM at several steps of the helper's work and expect the add to fail with the stop as its cause, no snapshot path, a writable volume and no leftovers.